When an install is refused, the update dialog shows only its general download error. This happens when the release holds a name the updater keeps for itself, or when another user's unfinished install (say, one run with sudo) blocks the folder. Users need to see the actual reason and the path involved so they can act on it.

Today `post` and `postFromDownload` take only an event type and a file, and `postFromDownload` posts under `attemptLock` unless the thread is being asked to exit. The download's failure path calls it with `downloadError` alone, so whatever `installArchive` learned about why it gave up is lost. I want the install to record a reason and a path when it refuses, and `finished` to pass both along. The path can ride in the existing file field. The reason needs a field of its own, so I'll give both posting functions a message parameter that defaults to empty and set it on the event before `addMessage`. Other callers stay as they are.

Empty stays meaningful: the dialog falls back to its plain download error when there is no message. `install` should clear the recorded reason at its start so a stale one isn't reported. A test should check that a reserved-name archive and a foreign lock each reach the dialog with the right text and path, and that an ordinary failure still shows the general error.